When a Navigator call hands out records with shared fields, it frees each record's text right after handing it out. For large results this costs more than it saves. The freed texts leave holes all over the heap, the result's nodes fill them, and walking and later freeing a result of 10,000 items takes about a third longer. I want a record's text to stay for the whole call once it is read. Dropping the early freeing should also remove the need for callers such as the dashboard to opt out of it.

Right now, with shareFields_ set and keepTexts_ unset, letGo runs after records() or nodeRecord() hands out a record parsed from the text. It swaps out r.data and sets r.letGo. That flag then shows up in every path that decides whether a text is still held. fetch refills data when the record is found but let go. fetchApart treats a let-go record as not held, so the node becomes wanted again, and it reports found only when the record is not let go. readRows queues a deferred read for it. readTexts clears the flag once the text arrives. text() has its own fallback: if the record was let go, it reads the data back with getIdData. So letting go costs a second read whenever a later view asks for the same node. The dashboard avoids that with keepTexts().

The aim of freeing texts early was to leave the call's memory to the result. It backfires. Texts freed one by one in hand-out order leave scattered holes, and the result's nodes get allocated into them. The result ends up spread over the heap, and both walking it and tearing it down slow down at large sizes. Keeping the texts until the Navigator goes away keeps them together and lets the result be allocated compactly.

One option is to leave the mechanism in place and flip the default, making keepTexts the norm with an opt-in to let go. But I know of no caller that benefits from letting go, and the flag spreads conditions through four fetch paths plus a re-read path in text(). Taking out letGo, the letGo field, keepTexts_ and keepTexts() entirely is simpler and removes the getIdData round trip. text() then only settles pending reads and returns r.data. nodeRecord can return the handed-out graph directly. The conditions in fetch, fetchApart and readRows reduce to plain checks on found and pending. The dashboard's call to keepTexts() goes, and its comment keeps only the readTogether reason. Any other caller of keepTexts() in the project still needs a look, because it will no longer compile.

On edge cases: a record that is asked for twice within one call is now served from memory both times, with no second read. That matches what keepTexts gave the dashboard. A node whose text is pending still settles through text(). Records read with no row still report as not found. Peak memory in a call now includes every text read until the Navigator is destroyed. That is the trade I am choosing, and since the texts were all read anyway, it should stay close to the old peak.

Tests should cover a few things. Handing out the same node twice in one call with shared fields, as the dashboard does through worksheet then checklists, must give identical records and issue no extra lookup. fetchApart should report found for a node already handed out, and should not mark it wanted again. A timing or allocation check over a result of about 10,000 items would guard against regressions, if the suite has that kind of test.